In continuous production mode, a handset that restarts after GO comes back on the same socket. The display cannot say so today. The per-socket line should show that a handset is back and that the station does not yet know whether it restarted or is a new one. The totals line should count how many handsets came back after a restart. The operator then knows these handsets were not flashed again and not counted.

The display builds the socket line from the SocketState. Finished shows "done:" or "FAILED:" with the job text and "(unplug)". States with no case of their own fall through to the default branch, which shows the running text or the result. The runner is gaining a Checking state: a handset returns within the settle time and has no serial number to compare, so a job starts quietly and counts only if the handset answers the unlock. While in Checking, the job's own texts are not shown. The sensible thing to keep on screen is the last job's outcome, prefixed like Finished, with a note that a handset is back and may be restarted or new. I add a Checking case so that state does not reach the default branch.

For the totals line, the runner counts restarts in a field that TotalsLine reads as t.restarts. I append ", N back after a restart" only when that count is above zero, so existing totals text stays the same. Tests should check that suffix, its absence at zero, and the wording of the Checking line for both a good and a failed last result.